The config tests have grown overlapping cases that each exercise the same parser. One of them reads the shipped config file and asserts its exact values: 1024×768, windowed mode, GL 3.2 forward-compatible, fps hidden. That ties a unit test to whatever the data file happens to say, so editing the shipped settings breaks the suite. I want the config tests trimmed so each behaviour is checked once. That covers later lines overriding earlier ones, a bad line being ignored, and sizes reading like scanf's %i. Coverage must stay the same, and the tests should not depend on the shipped data.

Right now the config tests include `ShippedFileGivesAWindowedCoreContextRequest`. It calls `loadConfig` on `CUEFLIGHT_SOURCE_DIR "/data/config.cfg"` and asserts the file's literal contents: width 1024, height 768, `platform::GLFW_WINDOW`, GL 3.2, `forwardcontextflag` set and `showfps` off. It checks the shipped file, not the parser. Every rule it touches is already covered by the `load(...)` string tests. I drop it. Whether the shipped values matter at runtime is probably a question for an end-to-end run, and that still needs a look.

Two other tests overlap. `LaterLinesWin` loads two `window_width` lines and two `showfps` lines, then checks that `window.width` and `windowWidth` are both 1280 and `showfps` is false. `SizesGoThroughTheSizeIntegers` loads `window_width=640`, then `window_width=oops`, then `window_height=0x1E0`. It expects `windowWidth` and `window.width` to stay 640 and both heights to be 480. Both are really about which line wins: the later good one, never a slip. I fold them into one test named `LaterLinesWinOverEarlierOnesButNotASlip`, with a short comment saying sizes go through the size integers. I chose a merge over simply deleting one so that the slip case and the hex `%i` reading both survive.

In the merged test, the first load still checks `window.width` at 1280 and `showfps` false. I drop the separate `windowWidth == 1280` check, because the second load checks `windowWidth` against `window.width` anyway. The second load pins three things. "oops" is a slip that leaves the earlier 640 in place. `0x1E0` reads as hex and gives 480. Both the plain integers and the window record agree. The second load sets `window_width=640` itself, so what the first load left behind should not matter. I should still confirm that the fixture's `load` behaves as I expect when it is called twice in one test.

The other test files are being trimmed the same way: merged particle tests, a shared file-reading helper, and dropped cases covered elsewhere. Nothing in the config code itself needs to change.